Workbook operations such as applying an imported workbook, refreshing after a change, committing cell edits and reading the workbook currency all take the whole SheetsApp. They should take only the workbook state and collaborators they actually use. That way each operation's dependencies are explicit, and tests can exercise them without reaching through the full application object.

In this interchange code, complete_result calls apply_imported_workbook(app, doc, ...) with the whole SheetsApp. start_interchange_worker reads the currency through workbook_currency(app), although all it needs is the workbook. Elsewhere refresh_after_change is being narrowed to a WorkbookScope that bundles the workbook, the view and the search worker. It reads scope.workbook.derived, holds sheets and posts through scope.search, and shows sheets through scope.view. It also stops setting app.flags.chrome_dirty, so whichever caller still needs the chrome redrawn has to set that flag itself, and that needs a look. Given that narrowing, I pass app.workbook_scope() to apply_imported_workbook and app.workbook to workbook_currency.

Status text stays on app, because complete_result still owns the status updates. A narrower scope argument seems better than handing over individual fields, since apply still refreshes derived state, the grid and search together.

Tests then call these functions with app.workbook_scope() or app.workbook. They should still pin that a currency-mismatched import is converted again, that a multi-sheet import applies 6 sheets with the expected names, and that refused imports leave the doc heads unchanged.